The file backend test simulates a full disk by setting the file-size limit, ignoring SIGXFSZ and restoring both by hand. The pack export test now needs the same full-disk condition. I want a shared, reusable helper in the testing support code. It should put the limit and the signal handler back when it goes out of scope, so that no test leaves the process crippled.

Today the full-disk test in the file backend suite calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 512 and later restores both with bare calls after the block. If an ASSERT fails in between, or the code is copied into the zip export test (which now needs a disk that can't hold the new zip), the restore is easy to miss. I'm moving this into the testing-support file as an RAII class, so the limit and the handler are undone in the destructor however the scope ends. It is non-copyable so that it can't restore twice. The constructor uses EXPECT_EQ rather than ASSERT, since gtest's ASSERT macros need a void-returning function and a constructor is awkward for that.

The destructor re-reads the current rlimit and only resets rlim_cur to the saved soft value, so the hard limit stays as it is. It restores the signal handler last. The csignal and sys/resource.h includes move here from the backend test. The header comment should warn that the limit applies to every file the process writes, including lock files. The backend test's EFBIG path and the zip test's "old zip untouched" check then exercise it.